When a line made of a single edge has to be split during surface-elements conversion, and the input mesh has a polygon that cannot be cut into triangles, the conversion fails with an opaque error. Users should instead get an invalid-input conversion exception that names the offending polygon and its vertices, so they can fix their data.

In split_single_edge_lines I call .value() on the result of convert_surface_mesh_into_triangulated_surface(mesh_). When that conversion gives nothing, the error that escapes is probably std::bad_optional_access, and it tells the caller nothing. I'll move the copy into a helper. It returns the copy when one exists. Otherwise it looks up the first untriangulable polygon and throws QuarnConversionModelException with INVALID_INPUT, listing the polygon's vertices and the likely causes: a repeated vertex, no area, or self-crossing. If no bad polygon can be found, I throw BROKEN_EXPECTATION, because that points to an internal fault. The later edge_from_vertices lookup can be dereferenced directly, since the polygon edge was already found.

The header needs updating too. build_section_with_surface_mesh should document this new exception, and the constructor comment should probably mention non-finite points. Tests should check the exception kind and that the polygon is named.